The page list shows each page only as a path and a number. A user checking the order of a book of hundreds or thousands of scanned pages has to open each one to see what it is. Each row should show a small picture of its page, recognisable at a glance. Pictures must appear quickly for whatever part of the list is on screen, also after scrolling, resizing, adding, removing or reordering pages. Scrolling must never wait for a picture, even with tens of thousands of pages, and memory for the pictures has to stay bounded.

Today PageListView is a QTreeView over its own PageListModel. It paints rows with the default delegate, so a row shows only text. There is no notion of which rows are on screen. Nothing reacts to scrolling except Qt's own repainting. To put a thumbnail at the start of each row, I need a delegate that draws it, plus a loader that decodes pictures off the window's thread. Decoding a JPEG on the window's thread for every painted row would stall scrolling on a long list.

I plan to have the view own a ThumbnailLoader with a small fixed box of 24 by 24 and the loader's default budget. It also owns a PageRowDelegate that reads from the model and the loader, and the view sets that delegate as its item delegate. The loader should decode only what the view asks for. So the view has to say which paths it wants, and that set has to follow the visible rows.

For that I add RowsInView, which returns the first and last visible row from RowAtHeight at the top and bottom of the viewport. When no row sits at the top, it returns (-1, -1). When the bottom falls below the last row, the last row in the model stands in for it. WantThumbnails builds a path list in priority order: the rows in view first, then a screen below (where people usually scroll), then a screen above. It clamps every bound to the model and hands the list to Want. With no rows in view it calls Want with an empty list so the loader can drop pending work.

The view should not ask from inside every signal. A scroll or a layout change can fire several times in one event, and the row geometry may not be settled yet. So I use a single-shot zero-interval timer, wantThumbnails_. The scroll bar's valueChanged, the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, and resizeEvent all just start it. The request then runs once, after the event that moved the rows is done. Resizing matters because a taller window shows more rows. A reordering matters because different paths end up on screen.

When the loader emits thumbnailReady for a path, ShowThumbnail updates only the visual rect of matching rows in view. It compares every visible row's path, not just the first match, because the same picture may appear on more than one row. Rows off screen need no repaint, since they will be painted from the cache when they scroll in.

The header should state what the view now does. Thumbnails() and RowsInView() should be exposed so the benchmark and tests can check the rows in view against the loader's status. A test or bench should check several things. While scrolling a screen at a time, no step blocks on decoding. After jumping to distant places, every row in view leaves the NotYet state within a bounded time. The cache stays within its budget. An empty list yields a request for no paths.